The LV2 plug-in sends patch:Set objects on its notify port from the very first block, even when no user interface is listening. Hosts then warn about every patch:Set they do not know. The plug-in should stay silent on notify until a user interface sends patch:Get. At that point it should report everything it would otherwise have sent.

Right now writeNotify walks the pending rows and sends an object whenever the instance's value differs from what the user interface was last told. A plain host with no UI therefore gets objects on notify as soon as anything changes, and it warns about each one. My plan is to keep a flag on SynthPlugin that readObject sets when a patch:Get arrives. While the flag is unset, writeNotify still begins and ends the notify sequence but writes no objects. I do not want to skip the sequence entirely, because the host probably still expects a valid, empty sequence on the port. Nothing is lost while silent: patch:Get already marks every row pending and sets learnPending_, so the first request carries the full state. I also need to update the protocol comment.

The test helper that builds a patch:Get block is currently written inline in one test. I am moving it into the shared test header as askForEverything. Tests that expect notify output must call it first: defaults, internal changes, program changes, and bad input. A new test should pin down the behaviour. With no request, notify reports zero messages even after a control move and a program change. After askForEverything, it reports all kControlPortCount values.